Deposits, member cancellation and recovery, monthly packages and card replacement have no hostile-input coverage yet, and some of their text fields accept anything. A deposit remark, a package's valid range, or a replacement card's number or remark can contain control characters. A new card number can also be longer than the card column holds. None of these is refused up front.

Each of these operations should either store exactly what was typed or refuse it with the program's own message. It should never end in a database error or crash, and it should never leave stray changes behind.

Today `MoveDepositOnce` checks only the amount: that it parses, is not too large and is not zero. The remark goes through untouched. `CheckPackageEntry` refuses an empty range and then moves on to the months, so the range's characters are never examined. `ReplaceCard` refuses an empty trimmed card number and then opens the transaction. It never checks the new card's length or characters, or the remark. Text carrying a control character, or a card number too long for its column, therefore reaches the database. There it is either stored in a form the user did not type or rejected by the database itself.

The fix is to put the schema checks at the front of each operation, before any transaction starts. That way a refusal touches nothing. For the deposit remark and the package range I use `schema::checkCharacters`, because remarks and ranges have no length limit and only forbidden characters matter. The new card number is different. It is a stored text column that other tables copy, so it gets `schema::checkText`, which also enforces length, applied to the trimmed value that is actually saved. The replacement remark gets the character check. Inside the deposit path the refusal has to be wrapped in `refuse(...)` like the other early exits, so it returns a `DepositResult` the same way they do.

The test joins the existing `HostileDb` suite and reuses `guarded`, `storedAs`, `expectBalanced`, `hostileNumbers` and `hostileTexts`. It grants the deposit, cancel, package and replace-card rights. For amounts it runs every hostile number through a deposit in both directions. On success the amount must parse, and the deposit moves by its absolute value, up or down by `giveBack`. It runs cancellation with the hostile value in the deposit field and then in the balance field. When that succeeds, the recorded refunds must add up to the parsed amount. Recovery must leave deposit plus balance equal to the parsed amount, or zero if it did not parse. It also sells packages with the hostile value as fee and as month count.

A few edge cases shape the loop. Member D is reset to 100 of balance and 100 of deposit before each cancellation round. When a hostile cancel or recover is refused, I cancel or recover with zeros so the member returns to a known state. A package sale that succeeds is then marked finished, so the next round is allowed to sell again. `expectBalanced` runs after each number so the ledger stays consistent throughout.

For the texts, each case is judged storable when `HasForbiddenChars` is false. The deposit remark and the package range must succeed exactly when storable, and must read back as typed. A new card must be refused when it is not storable or when its trimmed length exceeds `schema::kTextLength`. When accepted, it must be stored on member A, and `FindMember` must find A again by the trimmed text. Card remarks go with a fresh serial card number each round and must succeed exactly when storable.

Card replacement rewrites every table that copies a card number. So the guarded table list for it is built from `schema::tables()` by picking every column named 会员卡号 or 介绍人卡号. It adds 会员换卡信息 and 会员档案 to those. This means a refusal is checked to leave all of those tables unchanged, not just the member record.